Copying a database from the server can lose data or give a misleading error. If writing the fetched backup fails, for example on a full disk, the failure may go unnoticed or be reported as "the server sent no backup". Replacing an existing copy deletes the old file first, so a failed replacement leaves nothing at all. I want write failures reported with the system's reason, and the old copy kept until the new one is fully in place.

In `copyServerDatabase` the server's backup is streamed into `out`, and the only check is `!out.flush() || out.size() == 0`. A failed flush therefore produces "The server sent no backup", which is wrong and loses `errorString()`. The file is never explicitly closed, so a write error that only shows up at close is never seen. I will check the flush and report `out.errorString()`. Then I will close `out` and check `out.error()` against `QFileDevice::NoError`. The "sent no backup" message stays only for a file that was written cleanly but is empty.

The final step restored the copy into `part`, removed `target` and then called `QFile::rename`. That order exists because `QFile::rename` will not overwrite an existing file, but it leaves a moment where the old copy is already gone. If the rename then fails, the user ends up with no file. `std::rename` replaces the destination in one step on POSIX, so a failure leaves the old file as it was. I use `QFile::encodeName` for the paths, read `errno` right after the call and add `strerror` to the message; that needs `<cerrno>`, `<cstdio>` and `<cstring>`. The replacement is only atomic if `part` and `target` are on the same filesystem, which probably holds because `part` is named beside `target`; that still needs a look. I am not reusing the safe-file helper that other writers now use, because here the engine in this process writes `part` itself. The existing catch block still removes `backupFile` and `part` on any failure.

Tests should check three things. An existing target survives a failed replacement unchanged. A write failure while storing the backup is reported as a write error with its reason, not as "no backup". A successful run replaces an older file of the same name.